The script editor's completion relies on a word index that is prepared in a background thread. If the editor window closes before that preparation finishes, the index can outlive the window. Completion should instead offer, for what the user has typed so far, the next dotted part of each matching name, case-insensitively and with each part listed once.

Item properties should also follow the scripting guide. Every text-showing item should offer Text and Caption, and number fields and track bars should offer Value and Position.

Right now setCompletionProject clears a QsciAPIs object, adds the library routines and the project names, and then calls prepare(), which builds the index asynchronously. The test has to wait on apiPreparationFinished. That background work is the problem: a window closed early can leave it running against something that is gone. I'd rather replace it with a small QsciAbstractAPIs subclass that just keeps the list of names and answers updateAutoCompletionList by scanning the list directly. The list is small, so a linear look-up as the user types is fine.

The matching logic should live in a free function, completionsFor, so it can be tested without the UI. It joins all context words except the last into a dotted prefix and keeps the names that start with that prefix, ignoring case. From each of those it takes the next section and keeps it if it starts with the last, partial word. Parts are deduplicated by their lowercase form, so "MainWindow" comes back once even though many names run through it. An empty context returns nothing. So do empty parts, which covers a name that is exactly the prefix with nothing after it.

Tests should cover:
- matching at the top level;
- an empty partial after a dot;
- mixed case throughout;
- deduplication;
- a prefix that matches nothing;
- an empty context.

The property expectations also change. Name, a text field, now has Caption, but not Checked or Value.